Today the graphics start-up hands the whole command line to GTK, which strips GTK's own options such as "--name=..." from the arguments the program sees. The application's arguments should instead reach it exactly as given, GTK-looking words included, so the program and not the toolkit decides what each word means.

At present mlfHGInitialize calls gtk_init_check on *argc / argv, and GTK takes its own options out of the list. The off-screen test pins that behaviour: it passes "--name=gapplot" ahead of the driver's own arguments and expects the --args-out file to start at "--print", with the name option gone. The stripping happens even without a display. I want GTK to get only the program name, so the caller's argument list stays untouched. This is better than stripping selectively or documenting the loss, because the application parses its own words and should never lose one to the toolkit.

The header comment for mlfHGInitialize has to say the list is left alone. The driver's usage comment should stop calling the trailing words "GTK options". In the test, the args file should now begin with "--name=gapplot" followed by the rest in order. The comment there should say GTK never sees the option. The single warning line on standard error and the 1200-wide JPEG checks stay as they are.